When a multi-step transfer reports something to the user and then fails with a file error, those earlier notices are lost or come out of order. Results should carry every message in order, and any message told before a failure should appear before the error dialog, so the user sees the full story.

Right now `guarded` catches a `FileError` and only shows its message. Operations like `StoreServer::download` pop up their own notice through `show`, unless `m_quiet` is set. That ties the server to `Dialogs` and leaves the notice bound to the moment it happened. Callers such as `fetchLedger` or `fetchStatement` just drop the result, and results carry a single `message`. I want outcomes to return the messages they would tell, as a list, and let the UI show them. `StoreServer::told` builds that list from `messageFor`, and callers call a new `showMessagesOf`, which reuses `showMessageOf` so empty strings stay silent.

If a later step throws, the messages gathered so far must survive. `FileError` carries `toldBefore`, and `toldAfter` prepends earlier messages as the error moves up. `guarded` then shows them before `showError`. I also rename `Done` to `Transferred`. Tests should check the order of the messages and that an error with `toldBefore` shows them first.